Typing any character outside Latin-1, such as the euro sign or a character beyond the BMP, produces nothing today. Key events should carry the typed character as UTF-8, as BeOS does, so programs receive what the user actually typed.

Right now translate_host_key takes the first UTF-16 unit of the host's text. It returns false when that unit is above 0xff, and otherwise stores it as a single byte. So HostKeyTranslation::bytes only ever holds one Latin-1 byte, and everything else is dropped. BeOS key messages carry UTF-8, so the fix is to encode the character rather than widen what Latin-1 can say. The longest character takes four UTF-8 bytes, so bytes grows to five to keep room for the NUL. The matching HostKeyEvent field has to grow the same way. The rawChar comment changes from "byte" to "character".

Surrogates need care. A high surrogate followed by a low one combines into a single code point above 0xffff. A lone high surrogate, or a stray low one, is half a character and should return false. The header comment should say this. Consumers such as BTextView then need to convert the UTF-8 into their own encoding, and the clipboard should move to UTF-8 as well. Tests should pin down é as two bytes, € as three, a clef as four, and a lone surrogate being rejected.